PNG decoding has its own fixed ceiling on the size of an ancillary chunk, separate from the buffer budget that bounds every other allocation a hostile file can cause. I want PNG chunk memory to answer to that one budget, like everything else.

Today PngReader creates the libpng read struct with boundedMalloc and plainFree as its allocator. It then also calls png_set_chunk_malloc_max with kMostPngChunkBytes, a hard 16 MiB per-chunk limit. The allocator already charges each chunk allocation libpng makes against the buffer budget, so this second limit is redundant. It can also disagree with that budget, refusing a chunk the budget would accept. I am keeping the one count that the allocator cannot express, kMostPngKeptChunks passed to png_set_chunk_cache_max, because a huge number of small kept chunks is a separate problem.

The work is to drop the png_set_chunk_malloc_max call and the constant. I also drop the <cstddef> include, since std::size_t was probably used only by that constant. The comment gets rewritten to say that the allocator provides the bound. One thing needs a look: whether this libpng build has a compiled-in default chunk malloc max, which would still apply once the call is gone. A test should check two things. A PNG with a large text or profile chunk that fits the budget should decode. One that exceeds the budget should fail cleanly through the error path, not abort.